The widget classes used by the coder schematic panel still carry a leading "T" (TLabel, TPicture, TLamp, TDigitCell, TNumericField, TLinkLabel). The file-local helpers and painters are also capitalised like types (Name, Place, MakeLabel, MakeLink, MakeButton, WeightIndex, PaintSchematic). This clashes with the naming the rest of the project is moving to and makes functions hard to tell apart from classes. The panel should use the unprefixed widget class names and lowerCamelCase free functions. Its behaviour, layout and widget object names must stay exactly as they are.

The panel builds both the demonstration and the practice layouts of the coder schematic. In the demonstration, makeCell creates read-only TLabel cells; in the practice, it creates TDigitCell input cells. buildSwitches places four TPicture switches, and the practice also adds TLamp lights and a TNumericField for U эт. Positioning goes through free helpers spelled like types: Place, MakeLabel, MakeLink and MakeButton, plus Name for cell object names and WeightIndex for the weight lookup. The Schematic painters are PascalCase too. Nothing is functionally wrong. The problem is that the names read as Delphi-era classes and make free functions look like constructors.

The widget classes are being renamed project-wide without the prefix, so this file has to follow: Label, Picture, Lamp, DigitCell, NumericField and LinkLabel. That reaches into the header's forward declarations, the accessor return types and the member pointers. It also touches the qobject_cast in setCellText, the static_cast in wireMirrorRule, and openSwitch and closedSwitch, which now return Picture*. The helper calls become place, makeLabel, makeLink, makeButton and weightIndex. The painters become Schematic::paintSchematic, paintOpenSwitch and paintClosedSwitch. Those are declared elsewhere, so their definitions need the same spelling in the same step.

Two names need more care than lowercasing the first letter. In buildSwitches the loop keeps a local reference called place to the current SwitchPlace. Once the helper is itself called place, that local would hide it, and place(switches_[i], ...) would no longer reach the function. I rename the local to spot rather than qualify the call, because it is a short loop and a distinct name is clearer. The other is the file-local Name helper. A bare name is too generic for a free function in this file, so I call it cellName, which says what it builds: a prefix plus the cell number, as in "Label7" or "Edit7".

The same collision appears in the practice screen. Its local helper DigitCell, which casts a QWidget to the cell type, would now share a name with the class. There it becomes asDigitCell. Its connect calls point at DigitCell::keyDown, DigitCell::doubleClicked, LinkLabel::clicked and NumericField::keyDown, and its member pointers change type to match. The include paths there also move from app/ to foundation/ and logic/. That screen's form class TForm6 and the coder's TCodingTrace keep their names, so I leave them alone.

What must not move are the strings. The object names "Label1", "Image1", "RxCalcEdit1", "LMDButton1", "RzURLLabel1" and the "Edit"/"Label" cell prefixes are probably what other code and any UI automation look widgets up by. Every coordinate, size, drawing order and initial visibility stays as it is, including closed switches hidden and lamps per their shown flag. I also need to check that Label still carries Q_OBJECT, so that qobject_cast<Label*> in setCellText keeps working.

The build itself is the main check: a leftover T-name or a shadowed place fails to compile. Beyond that, a test should build both flavours and find each widget by its old object name. It should confirm the open switches show and the closed ones stay hidden. In demonstration cells, setCellText and cellText should round-trip through Label; in practice cells, they should round-trip through the line edit. Typing into a selector cell should still mirror into both generator rows.